In prettyObject, the statement that builds the one-line object summary (type, track id, box position and size) sits on one overlong line, which makes it hard to read and review. The wish is to reflow it for readability without changing the text it produces.

prettyObject concatenates shortType of the typeId, the full trackId, then the box's x and y and its width and height, formatted with fixed, into a string like "type id (x,y wxh)". The whole first part of that expression is crammed onto one very long line, while the width/height continuation already sits on its own line. The comment above it stresses that the whole track id is printed, so that part deserves to stand out. Nothing is wrong with the output; the problem is only that the line is hard to scan.

I'll break the expression after the trackId so the identity part and the coordinate part each get their own line, keeping the leading-plus continuation style already used for the width/height line. I won't pull pieces out into temporaries or rewrite the formatting, since the aim is a purely layout change. The concatenation order and the literals stay exactly the same, so the result is byte-for-byte unchanged. No other code needs to change. An existing test of the formatted object string, if there is one, should still pass untouched, and that is the right check.